The policy command can only offer the installer from one base URL, so there is no way to list mirror hosts in the bootstrap policy. Engineers want to name several mirrors, in order, on the command line. The tool should refuse any policy the assistant would reject.

Today parse_pack_args knows only flags and single-value options. A value option seen twice is probably refused, and a flag seen twice certainly is, so the parser cannot collect a list. To accept `--mirror` more than once I am giving CommandSyntax a set of repeated_options. Each occurrence appends its following argument to a per-name vector, in the order given, and PackArgs::values_of returns that vector, or an empty one when the option is absent. I am not reusing value_options with a relaxed duplicate check, because that would quietly change the meaning of every single-value option.

A repeated option at the end of the arguments, with no value after it, must fail just as a value option does. Tests should cover that case, an absent option giving an empty list, and order kept across several occurrences mixed in with other options. The command still has to check the mirror count and duplicate hosts.